The process already puts its main heap on transparent huge pages at start-up, but that does not fully work, and it does nothing for the worker threads. Growing the heap writes glibc's bookkeeping into one page of the reserve before the huge-page advice is given, and a range with a single small page stays in small pages. Each analysis thread also gets its own malloc arena, and those arenas never get the advice at all. The main heap and the workers' arenas should both end up on huge pages, with results unchanged and nothing done under a sanitizer or outside glibc on Linux.

Today `tuneProcessMemory` reads `sbrk(0)`, sets `M_TOP_PAD` to a 256 MiB reserve, and mallocs and frees one 2 MiB block so that glibc grows the break once. It then rounds the new region inward to 2 MiB boundaries and gives it `MADV_HUGEPAGE`. The advice arrives too late for one page. Growing the heap has already touched the reserve to write the heap's bookkeeping, and that small page keeps its range in small pages. The whole reserve is free, because the heap's live blocks all lie below `before`. So the simple fix is to follow the advice with `MADV_DONTNEED` over the same aligned range. The pages are dropped and refault later under the new advice.

Worker threads are the bigger gap. A thread's first allocation gives it its own arena. That arena is a mapping aligned to glibc's largest arena heap, 64 MiB, with the bookkeeping at its head and the thread's first blocks right after. Nothing advises it. I want each worker to do this itself, first thing on its own thread. I add `tuneWorkerMemory` next to `tuneProcessMemory`. The engine should not depend on the driver's memory code, so it gets a plain function-pointer hook, `setWorkerStart`. `parallelFor` calls the hook in each thread it spawns, before `loop()`, and `main` registers the tuner right after tuning the process. The calling thread runs `loop()` directly and never calls the hook. That is fine, because it is the main thread and its heap is already tuned.

To find the arena, I malloc a 64-byte probe and free it, then mask its address down to 64 MiB. I skip any probe that falls in the main heap, between the recorded `mainHeapStart` and the current break. That happens when there are more threads than glibc allows arenas. I also skip a probe lying 64 KiB or more past the masked base, since that is probably a reused arena rather than a fresh one. Anything else I treat as a fresh arena. I give the whole 64 MiB `MADV_HUGEPAGE`, and then `MADV_COLLAPSE` on the first 2 MiB, because the head is already in small pages and the thread's busiest blocks sit there. Old headers may lack `MADV_COLLAPSE`, so I fall back to its value, 25. Older kernels refuse it, which only costs the collapse. `kHugePage` moves to namespace scope so both functions share it. If `mainHeapStart` is still zero, meaning the process tuning never ran, the worker tuning does nothing.

I prefer this to the alternative of capping arenas so every thread shares the already-tuned main heap. That would bring back the allocator lock contention that per-thread arenas avoid. Advising before growth is not possible either, since the break has not moved yet and there is nothing to advise. All of these calls are hints: a refusal leaves small pages and the same results.

A test should pin down that analysis results are identical with and without the hook installed. It should also check that the hook runs exactly once in each spawned worker and never in the calling thread. A Linux-only check could read the process's `AnonHugePages` in smaps after a multi-threaded run, but only as an observation, since the kernel may still decline.